When a batch import into the window includes an IFRS filing, the refusal tells the user that items are missing. That is misleading: the filing is probably refused because it carries consolidated figures rather than the items the window needs. The refusal should say so, while still naming the file and writing nothing.

Today, when ImportFilingsIntoWindow gets a normal filing and ifrs.xbrl together, the one message it raises for the IFRS file is kMsgImportMissingItems. That is the generic refusal for a filing whose required elements cannot be found. The IFRS case is probably different in kind: its statements are most likely consolidated, so "missing" points the user the wrong way. I want a separate message, kMsgImportConsolidatedItems, chosen when the refusal comes from that cause. I prefer that over rewording the missing-items text, which still has to serve real gaps in other filings.

The new id needs its own row in the messages table. A catalogue test that checks every id appears once would catch a clash with an id picked elsewhere. In RefusalsAndCancelsWriteNothing, I pin the new id and keep the other checks: exactly one message, a prefix starting with "ifrs.xbrl\n", and no files written.